The native CANlib microbenchmarks run in a single-threaded process. That makes each virtual CANlib call look cheaper than the same call made from the multi-threaded JVM under VelmoraJava. The numbers should reflect the per-call cost the Java side actually pays, so the native and Java comparisons line up.

Today the benchmark file ends with BENCHMARK_MAIN(), so the process runs with only the benchmark thread. glibc drops the lock prefix on its mutex operations while a process has a single thread. The virtual CANlib takes mutexes on every call, so in this setup its per-call cost comes out about half of what it is under a JVM, which always has many threads. The gap is a measurement artifact of the process's threading, not of the code being timed. The way to remove it is to make sure a second thread exists before any benchmark runs. Setting a tunable would be a different, glibc-internal route. A live thread is simpler and matches the JVM condition directly.

I'll replace BENCHMARK_MAIN with an explicit main that does the same work. It calls Initialize, checks for unrecognized arguments and returns 1 if there are any, then runs RunSpecifiedBenchmarks and Shutdown. Before all that, main starts a companion thread that blocks on a future. When the benchmarks finish, it fulfils the promise and joins the thread, so the process exits cleanly. On the early-return path after unrecognized arguments, the companion thread is still joinable, so destroying it would call std::terminate. That path needs care, or at least a look. A quick check is that the canRead and canWrite timings rise relative to the old single-threaded runs. The comment above main should explain why the thread exists.